When a local page is answered from held bytes, its address carries an internal marker query item, and that marker leaks out when the address is turned back into a file: URL for the rest of the program. Anything that compares, shows or reuses these addresses then sees a different URL from the plain file's. Local addresses should come back clean, with the page's own query and fragment kept.

Right now outsideUrl turns a local-scheme URL into a file: URL by copying the whole query string verbatim in FullyEncoded form, then the fragment. serveHeldFile marks the bytes it answers with a query item named by HeldMark, so that item is copied along and the rest of the program probably sees it on these pages' addresses. HeldMark is also a static member of the class that serves held files. outsideUrl lives at file scope above that class, so it cannot reach the constant. I will move the constant up beside outsideUrl and drop the class member, so both places share one name.

In outsideUrl I will parse the query with QUrlQuery and strip every HeldMark item. If nothing else is left, the file URL gets no query at all rather than an empty "?". If other items remain, the file URL gets the rebuilt query. When the mark is absent I keep the old verbatim copy, because going through QUrlQuery could re-encode a query that has no mark. The fragment is handled as before. Tests should cover four cases: a mark alone gives no query; a mark beside other items keeps the others; a query without the mark comes through unchanged; the fragment survives in every case.